When many local files are deleted at once from a folder browser, the folder watcher reports every single removal, and each report wakes the main thread. Deleting a large selection should produce one catch-up report at the end rather than a stream of wake-ups.

Today `deleteNext` sends a multi-file local deletion to `Dispatch::global`. The worker removes the files one after another and tells the main thread only when it is done. The browser's folder watcher is still running the whole time, though, so each removed file makes it report a change. The main thread keeps waking for changes that `finishDeletion` will pick up anyway through `reloadData`. I want the browser to hold its folder reports for the length of the run and release them together at the end. I'll put a virtual `holdFolderReports(bool)` on `BVTableViewController` with an empty default, since non-local browsers have no watcher. The local controller overrides it to pause its loader's watcher.

I set a `heldReports` flag on the `DeletionRun` right after holding, and `finishDeletion`, only when that flag is set, clears it and then releases the hold. That way the single-file and non-local paths never unbalance the hold. The hold is called on the main thread before dispatch, and the release is in `finishDeletion`. Calls are meant to nest, so I still need to check that the watcher's `setPaused` counts holds rather than just toggling. I also need to confirm that it sends one catch-up report when resumed. A test should delete many local files, count exactly one folder report after the run finishes, and check that the hold ends even when some deletions fail.